Tests that ask which sounds the game played must install a callback on the sound player. That is awkward when the player belongs to a game the test harness starts and owns. The recorder also reports stops, which no test needs. It reports a play on channel -1 with whichever channel it would take, so it repeats the channel choice apart from the real play. I want the player to keep a plain, comparable list of the play requests exactly as they were made, including ones that play nothing. Tests can then read it after a tick. It should stay off in the game.

Today `Media` holds a `std::function` recorder that hears `play_sample`, `play_file`, `stop_channel` and `stop_all` as `MediaCall` values. Before reporting a play, it runs `resolve_channel`, so a request on -1 is logged as the lowest free unlocked channel, or as -1 when none is free. `play` calls the same helper a second time. `play_sample` only records after loading the sound table. The volume, pan and frequency come from the resolved channel. Because the recorder is a callback, a test has to capture its own vector in a lambda. That fits badly now that the sound tests drive a gameplay harness and reach the player through `game.manager().media`.

I am replacing the callback with a flag and a vector of `PlayRequest`. Each entry holds the file path or sound name as given, whether the call was named, the channel as passed, the loops, and the settings of that channel at call time. The settings are 0 when `channel_at` finds no channel, as it does for -1 or any number outside 0..31. Defaulted `operator==` lets a test compare whole expected lists. I drop the stops and the channel resolution from the record. The free-channel search moves inline into `play`, so `resolve_channel` goes away.

`play_sample` now records before the table load and before the name lookup, so an unknown name is still logged. The flag stays false by default, so the game does not let the list grow. The recording test should check several things:
- a -1 request stays -1 with zero settings;
- a fixed channel carries its volume, pan and frequency;
- a missing sample is still listed;
- stops add nothing;
- nothing is recorded while the flag is off.

Any other users of `MediaCall` or `recorder` probably need a look and an update.